The department combo box on screens using the department bar can change with a stray key press or mouse wheel scroll. Each change reloads the whole screen, so a user can lose their place without meaning to. The department should change only when the user deliberately picks an entry from the opened list.

Right now makeDepartmentBar creates a plain QComboBox, sets its object name and visible item count, and adds it to the row. A stock QComboBox changes its current index on arrow keys, typed letters and wheel events while it is closed. Whatever listens to the department choice probably reloads the screen's data on every such change, so an accidental scroll over the bar triggers a reload. I want one shared behaviour rather than patching each screen. The controls layer, through KeyAccess.h, has chooseDeliberately, which I expect limits selection to the opened popup. Calling it right after construction covers every bar built here. I'll also note the rule beside the makeDepartmentBar declaration so callers know.

fillDepartments selects a code without emitting signals. That path should keep working, because a programmatic setCurrentIndex is not user input. I still need to confirm that chooseDeliberately leaves it alone. A test should check three things. Wheel and arrow-key events on the closed combo leave currentIndex unchanged. Picking an item from the popup still changes it. fillDepartments still selects the given code, or the first row when that code is missing.